The input-kinds test still builds each task through the legacy record type, filling an ltvItemData with capitalised fields and string status, then converting it with TaskFromRecord. That keeps the test tied to the old record header. The test should build TTask directly, so the record layer can be retired without tests depending on it.

Right now TestInputKinds::convert fills an ltvItemData for each input. It sets InputFile, the four duration-like fields from the probed length, FrameSize, Status as the string "OK", NewFileName, OutputExt and the two start times. It then passes the record through TaskFromRecord before adding the parsed media info and appending. The only reason the test includes the task-record header is this conversion. The intake test, the output-commit test and the benchmark filler also go through the record type, and the output-settings code takes ltvItemData, so I am moving them all onto TTask together.

Here I set the same fields directly on a TTask, using its lower-case names. The string status needs care. TTask holds a TaskStatus enum, so "OK" becomes TaskStatus::Ok. I assume TaskFromRecord mapped that string the same way; that is worth a quick check. The rest of the loop stays as it is, still setting task.media from ParseMediaInfo and still appending. The test should still give the same converted output for every input kind, which shows the direct construction matches what the conversion produced.